If a file is edited or replaced in another program after it is loaded, for example by editing its tag, Save still trims it from the offsets found at load time. That writes a wrong output. The window should write nothing from a stale analysis. It should analyse the file again and tell the user to check the trim and save again.

The writer is gaining a check of the source's identity against the one the analysis recorded. It will end with WriteEnd::SourceChanged, both before the copy and after it, and leave no file behind. Today savebutClick handles only the Closing end specially and then looks at WriteSucceeded. A SourceChanged end would fall through as an ordinary failure. The user would get no fresh analysis and no hint at what happened. The preview write in WritePreviewFile needs the same handling, so I'm putting it in one helper both can call.

The helper calls reloadbutClick. If the new analysis fails, that analysis has already reported why, so I return without a second message. Otherwise I show an Information message box explaining the reload. I don't retry the save automatically, because the trim boxes may no longer fit the edited file. A window test should edit the tag between load and Save and check three things: nothing is written, exactly one message appears, and the analysis now matches the new file size. A second Save should then succeed.